The main window and the input screen each keep their own private copy of the window design numbers. These cover the client size the main window was laid out for, the frame sizes, the smallest size the layout still arranges, and the input screen's design size. The code that saves window geometry on exit is also written out twice, field by field. The copies can drift apart without anyone noticing. The drawing path also still passes around a scale factor that nothing uses, and reads the list through mode flags. I want one source for these numbers and for the geometry handling, and simpler drawing calls, with unchanged behaviour.

Right now Form1 defines its own kDesignWidth, kDesignHeight and kDesignFrame. It also has kMinWidth and kMinHeight at 600 and 300, plus kInputDesignInner and kInputDesignFrame, which it uses to size the input screen at first start. Form3 has its own kMinInnerWidth and kMinInnerHeight at the same 600 and 300. Module1's defaults are bare literals. Whenever someone changes the main window's frame or the input screen's design size, every copy has to be found by hand. The fix is to move these into one shared header for both screens. Form1 then reads the inner size, frame and smallest laid-out size from there. kDesignWidth and kDesignHeight stay as local aliases so the first-start arithmetic reads the same. The shared values must hold exactly what the local ones held, or first-start sizing and the resize cutoff shift.

Opening placement today goes through placeWithinScreens. That function builds the minimum outer size from kMinWidth and kMinHeight plus the frame, then calls keptOnScreenTwips. The input screen probably needs the same "whole on a screen, at least the smallest layout" rule with its own frame. So I would rather have one shared helper that takes the stored rectangle and the window's frame and adds the smallest laid-out inner size itself. That is better than keeping a member function on each form. The new helper should keep the same guarantees: a stored screen that is no longer attached, and sizes of 1 or 32767, still end up on an available screen.

Saving geometry in Form_Unload takes four clampTo16 assignments per window. These belong with the settings they write. Module1 gets a remember-main and a remember-input step, each taking a twips rectangle and clamping each field. Form1's unload path then shrinks to one call per window. The order is unchanged: the input screen is restored from minimized before its geometry is read.

The drawing path is the other cleanup. pp_reduc sets the surface scale and font and then returns 0.37. That value goes into ScaleFactor and on into draw_rutin, which ignores it; its parameter is even commented out. I'll make pp_reduc void and drop the parameter. That means updating every caller: Form_Resize, drawList, redrawScrolled, and Command9_Click in the other Form1 source. Once nothing reads the ScaleFactor member it can probably go from the header, but I need to check for readers elsewhere, such as print code. The pair "ReadMode = 1; ReadIndex()" becomes a named counting call on Module1. Likewise "WriteMode = 3" in Command2_Click becomes a delete call, and Form3 gets the matching append and replace. I have to confirm the named calls do exactly what the mode-driven ones did, including how they report failure. In particular, a false result must still clear the list.

Edge cases to watch follow from this. In Form_Resize, the early return when the client is smaller than the smallest layout must keep its strict less-than comparisons against the same width and height. Otherwise a window at exactly 600 by 300 twips would change behaviour. sizeForFirstStart only switches names, using kMainDesignFrame for the main outer size and the shared input constants for the input screen. It keeps rounding the client height up to whole pixels. The geometry accessors and the setWidthTwips and setHeightTwips helpers just pass the shared frame instead of the local one.

Tests should pin down several things. The shared constants should equal the former literals. The first-start main and input sizes should be unchanged for a few screen scales. Opening placement should still pull back out-of-range stored geometry. Remembering geometry should clamp values beyond 16 bits. And a resize below the smallest laid-out size should leave the controls untouched.